Fetching the server index over HTTPS from a server whose certificate the user has not yet accepted does not work properly today. The app never asks whether to trust the certificate, so the user cannot get past it and the list never loads. Also, the "no answer" and "server error" alerts have no delegate, so dismissing them does not lead to the usual follow-up behaviour. What is wanted: an unaccepted certificate raises only the certificate question, naming the host, and once the user accepts, the next fetch lists the index.

Right now `AppDelegate::LoadServerReply` calls `LoadXmlReply` with `nullptr` in place of any acceptance check. Nothing looks at whether the reply came back with `XmlReplyOutcome::CertificateQuestion`. The code carries FIXMEs for both gaps. The certificate trust side now exposes what I need: the process-wide `certificateAccepted` flag, which I can read atomically. So I can pass a small lambda that calls `certificateAccepted.load()` each time it is asked. Taking a snapshot of the value at call time would be wrong. The user may accept between fetches, and the next load has to see the new value.

When the outcome is `CertificateQuestion`, I call `ShowCertificateAlert()` and still return the reply unchanged. The callers handle that outcome as a non-listing result, so no list should appear and the busy state should clear. Those callers still need a look to confirm they don't also raise a general failure alert. The user should see only the certificate question. The other two FIXMEs, in `ShowIndexNoAnswerAlert` and `ShowIndexErrorAlert`, get real delegates now that the type exists: `GeneralAlertDelegate` with `AlertKind::GeneralFailure` and `AlertKind::ServerError` respectively. That needs the new include.

The test should run an HTTPS test server and install certificate validation. It should also seed a cached index that the server's real answer differs from. The first fetch should list nothing and leave the app not busy. It should show exactly one alert whose message contains the server's host, with no waiting alerts left over. After the user answers with the accept title, a second fetch should list fresh, non-empty titles that differ from the cached "Z", and show no alert.